A filtered search whose exact candidates are decided by the index makes one walk over the rows' codes to keep the rows that meet the filters. The cursor then walks those kept rows again to count them by its grouping column sets. The counts should come out of the walk that already decides the filters, where that walk can manage it, so that grouped results do not pay for a second pass.

Today RowsMeetingFilters returns only an optional RowBitmap. RowsMeetingByCodes opens a CodedWalk over one column set per filter, decides each filter once per cell, and keeps the rows that meet all of them. Later the cursor calls CountGroupSetsByRank on the kept rows, which reads the codes a second time. My plan is to let the caller pass the sets it wants counted through the FilterSource. RowsMeetingFilters then returns the kept rows together with a shared, immutable CountedAlong. A shared_ptr suits it because the candidates get copied and handed to cursors. I add the count sets to the CodedWalk after the filter sets, so set indices from filters.size() on belong to counts. The counts are done in the same walk rather than as a separate pass, because a separate pass would be the cost I am removing.

The along flag matters for edge cases. When a count set's columns are not coded, or it has too many cells, the whole coded walk returns nullopt. The caller should then probably retry without along rather than lose the fast filter path. When nothing was counted, countedAlong stays null. The cursor uses the stored counts only when the sets match its grouping column for column (SameColumns); otherwise it falls back to counting. NarrowSearchStatement, PrepareFiltered and CandidateBits all need the new parameter threaded through. Tests should check that the counts gathered along the walk equal CountGroupSetsByRank on the same kept rows, that mismatched sets fall back, and that an uncoded count column does not lose filtering.